The test that compares each dither engine against plain error diffusion only runs on a single 53×29 photo-like picture. It never checks pictures smaller than a kernel's reach: 1×1, a single row, a single column, or widths of 2, 3 and 5. In those cases most of an error share falls outside the picture. It has to be dropped there and must never be added back into real pixels. I want the same comparison, for every kernel and every palette, to cover such tiny and degenerate sizes. Edge-handling mistakes in the engines would then fail loudly.

EnginesMatchPlainErrorDiffusion builds one bitmap with PhotoLike(53, 29, 13). For every entry in Kernels() it checks that ReduceBitmapColors returns the same indices as PlainDiffusion. It does this for four lookups: web (mode 6), mono (4), grey (5), and the custom palette (9). A picture that wide exercises the interior and a few columns of margin on each side. It never produces the case where a kernel's left and right reach both run past the picture at once, or where there is no next row at all. Those are the places where an engine that keeps its error rows with padding could leak a share from the margin back into a real pixel, or wrap it onto the next row.

The cheapest way to cover this is to keep the existing oracle and loop it over a list of sizes. I'll keep 53×29 and add 1×1, 1×9, 9×1, 2×7, 3×6 and 5×5. The single row, the single column and the very narrow widths are the degenerate ones. 5×5 sits around the width of the wider kernels. I'd rather parametrize the one test than write a separate edge test, because PlainDiffusion already defines the intended behaviour, margins included. The seed becomes 13 + w so the content varies with the size. The 53×29 case gets seed 66 now instead of 13, so it is a different picture than before. That is fine, since the oracle decides the expected result.

The lookups are now built inside the loop, so every comparison starts from fresh lookup state. I'm assuming PlainDiffusion and the engines get their lookups the same way, which probably holds. The trace message has to name the size as well as the dither, so a failure points at the exact case. A comment above the test will explain why the tiny sizes are there.

On the library side, DitherWithMode gets a small helper so each mode constructs its engine and calls DitherRows the same way. The test should pin down that every mode and lookup gives identical indices at all these sizes. That would show that shares landing in the margins are discarded and never come back into the picture.